A GIF frame's bitmap is built by writing a whole Windows bitmap file in memory and then parsing it back. That detour wastes time and memory on every frame shown. The frame should go straight to an indexed image with the same palette, pixels and depth, and keep the same corruption handling.

Today TGIFFrame::Bitmap calls BuildBitmapFile with the colour table, bits per pixel, size, interlace flag and encoded data. It gets back a QByteArray holding a full bitmap file, and LoadFromBitmapFile then parses that file again. The file is only a carrier. Its padded rows, headers and the second parse do no work the bitmap needs.

I'll add a decoder that hands back an 8-bit indexed QImage with what the file would have held. That is the table of 2, 16 or 256 entries, the pixels, and the file's depth of 1, 4 or 8 through an out parameter. The bitmap then takes the image with SetIndexedImage and platform::FormatOfBits(bits). I'm keeping this over a colour image so the pixel format and palette stay as they were. Progress reporting, GIFTolerateCorruptData and the bad flag that feeds corrupted_ have to behave as before, and errors should be raised as the file and its reading would raise them. A test should compare the new image with the one loaded from BuildBitmapFile's output, for each depth and for interlaced frames, tolerant and strict, on clean data and on damaged data.